The frame-drag code and the focus rectangle identify the clicked handle with their own internal handle type, not the control library's public handle enumeration. Hosts therefore cannot rely on the documented values. Assigning an out-of-range number to MouseOverHandle is silently accepted instead of raising the usual invalid-property-value error. The handle should be expressed in the public enumeration so hosts see consistent values.

At present FrameDrag keeps its state in FrameHandles::Handle. That covers MoveOutcome::handleHit, mouseOverHandle/setMouseOverHandle, and the m_mouseOverHandle member, which defaults to FrameHandles::TopLeft. FocusRect::setMouseOverHandle casts whatever int it is given straight into that type, so a nonsense value lands in the switch in stepped() and falls to its default branch. I want the drag state to be the public zorHandleClicked enumeration. The property then round-trips through int(...) on read and is range-checked on write, from TopLeft through none, throwing host::HostError with InvalidPropertyValue otherwise. I could keep FrameHandles::Handle and translate at the property boundary, but that leaves two parallel enums that can drift. Using zorHandleClicked directly in FrameDrag keeps one vocabulary.

The same switch over to zorHandleClicked has to reach the case labels in FrameDrag::stepped, FocusRect::showPointerOf, and the loop in layoutShapes. That loop still indexes by FrameHandles::handleCount. I need to check that zorHandleClicked's first values line up with those indices. handleRect probably also needs to take the new type. Tests should pin down three things: that reading MouseOverHandle returns the assigned value, that values just outside both ends of the range raise the error, and that `none` is accepted.